The unit converter sometimes shows a wrong last digit for a value the user typed. It reads the text into a double and converts that double exactly, so when the typed decimal's converted value lies near a tie of the 15th digit, the double's own error decides the rounding. For example, 0.77, 0.15 and 4.043147 in unit 2 of the Length tab show a wrong final digit. Tiny inputs such as 1e-310 show 9.99999999999997E-311 instead of 1E-310. The digits shown should be the exact value of the decimal as typed, rounded once, whatever form it is written in.

Today ConvertUnitsText calls ReadNumber on the input to get a double v. For each target unit it passes ExactProduct(v, ratio) to ShownText. The product is exact, but it is the exact product of the double, not of what was typed. Usually the two round to the same 15 digits. When the true converted value sits close to a halfway point, the binary error in v is large enough to tip the last digit. Below the normal doubles it is worse: the double keeps too few digits, so 1e-310 comes back as 9.99999999999997E-311.

Rounding more carefully afterwards cannot fix this, because the typed decimal is already gone by then. So I will build the exact value from the text itself: the significand over a power of ten. I will read it from NumberPart(input), the same text the reading rule already accepts. That way blanks, a comma that ends the number, signs and e/E exponents are all handled exactly as they are for the double. The parse takes an optional sign, collects digits, and moves the exponent down once for each digit after the point. Then it adds any exponent that follows the 'e'. I will strip leading zeros and move trailing zeros into the exponent, because they only cost arithmetic. This needs a way to turn decimal digits into a WholeNumber, which means the class must be able to add a small value. I also need a helper that multiplies an Exact by a Fraction.

I still want the double for one job: deciding what counts as too large (shown as "Overflow") and what counts as too small (read as 0). That keeps this path consistent with every other place that reads a number. So if v is not finite, every unit shows "Overflow". If v is 0, the exact value is zero, and -1e-400 still shows "0". Only nonzero finite values go through the exact parse. The typed exponent could still be enormous, with many digits offsetting it, so I will clamp it to a large bound while reading. Past that bound the number would read as 0 or infinity anyway.

Edge cases I must cover include inputs with many digits, such as 1000 threes after the point. I also need text like 000932137614999502000e-13, where leading and trailing zeros meet an exponent. Signs must work in both places, as in "+77e-2" and "-1.5E-1". Blanks inside the number and a comma that ends it, as in " 0 .7 7,5", must give the same exact value as 0.77.

The tests change with this. The exhaustive test over typed values in every unit currently checks both the shown digits and the returned double against Exactly(v). Now the digits must match the parsed typed decimal, while ConvertUnits still returns doubles, so those are checked against the exact value of the double. The 1e-310 stress case now expects "1E-310" and "1E-316" where it used to expect the ...997 values.

I will add a test of near-tie decimals written in several spellings, each checked against its exact decimal in every unit. It will also pin the expected strings for a few of them, plus "Overflow" for 1e400 and "0" for -1e-400. Finally, a seeded random test will build 3000 decimals of up to 17 significant digits. Each gets a random point position, an optional exponent with e or E and an optional plus, and a random sign. Every shown digit is compared with the exact value, so near-tie cases I have not thought of get caught too.